The backup page gives no sign of how the scheduled tasks are doing. There is no way to see whether a task's last run worked, why it failed, how big the archive was, or when the task will run next, so a failed backup can go unnoticed. The task list should carry a mark showing success or failure on each task, and the selected task should show its last run and its next run.

Some small dialog faults also need fixing. Cancelling "Нов" still creates a task. Cancelling the folder chooser should change nothing. The database file dialog should open in the current database's folder and list database files first.

Today refreshList only fills lbTasks_ with task names. The details grid holds the name, paths, date, time, type and the run label and progress bar, and nothing else. The project seems to have a status store, backup_.statuses, that keeps each task's last run: whether it succeeded, the reason if it failed, the archive size, and the last good run. The page never reads it. So nothing on the page says a nightly backup has been failing, and the tray is moving away from sending one message per failure code. I want the page to be the lasting place where a failure stays visible until a good run replaces it.

I'll add a public refreshStatus. It gives each list item whose task has a status a small painted icon, a green tick or a red cross. A failed item also gets the failure reason as its tooltip. It then fills two new labels, lLastRun_ and lNextRun_, in grid rows 6 and 7. The last-run label has three states. With no status it shows grey "още не е изпълнявана". After a success it shows green text with the time to the minute and the size when archiveSize is non-negative. After a failure it shows red text with the reason and, if there is one, the last good run. The next-run label uses nextRunOf with clock_.now() and says the date has passed when nextRunOf returns nothing. I paint the icon with QPainter instead of loading theme icons, so it looks the same everywhere and scales with the device pixel ratio. I guard qApp in case it is null. refreshList calls refreshStatus after the QSignalBlocker scope ends, and showSelected calls it too. The date, time and type handlers call it as well, because any of those changes the next run. The application will hook this to backup_.onStatusChanged. lastRunText and nextRunText expose the label text to the tray and to tests.

Deleting a task should drop its status. Task names need not be unique, so I call statuses.forget only when no remaining task has that name. Otherwise a twin would lose its history. I have to read the name before deleteTask, because the index becomes invalid afterwards.

For the dialogs, askName already returns a null string on cancel, so newTask returns early on an empty or blank name. chooseDestination already ignored an empty folder further down, but it now returns before touching anything. chooseFile now takes a start folder. That is the absolute path of the target's folder, or the home folder when the target is empty or its folder is gone. The production lambda filters *.fdb and *.gdb in both cases and keeps an all-files filter. The header's std::function signature changes, and so must the test fixture's fake.

For the tests: cancelling "Нов" leaves the list empty and writes no Count. Escape or "Отказ" in the folder dialog leaves Destination unchanged. The file dialog's start folder follows the target, or falls back to home. The last-run text should be checked in all three states, including the last-good note. The next-run text should be checked against a FakeClock, including a date that has passed. The icons and tooltips need checking, and so does a status that survives deleting one of two tasks with the same name. sizeText rounds to one decimal place above bytes, so size strings are worth checking against formats::decimal.